If the recording process dies before the WAV writer is closed, the file's header still reports zero audio, so players and tools treat a long recording as empty. The header should stay roughly current while recording, so that a file cut short still shows most of its audio.

Right now `WavFileWriter` writes a placeholder header in `open()` and fills in the real sizes only in `close()`. Until then the header claims no data. Each `write()` appends interleaved floats with `fwrite` and counts frames in `m_frames`. A crash or kill before `close()` leaves a file whose header reports nothing, even though the samples are on disk or in the stdio buffer.

I will track `m_framesInHeader`, reset it in `open()`, and after a write compare the difference with `m_sampleRate`. Once at least one second of frames has gone past, I seek to offset 0, call `writeHeader()` again, seek back to the end, and record the new count. The seek also pushes the buffered data to the system, which is what makes the refresh useful. I prefer this to rewriting the header on every write, because that would double the seeks for small buffers. I also prefer it to relying on a flush alone, because a flush leaves the sizes at zero.

If the first seek fails, I skip the header rewrite but still seek to the end so that appending continues. The return value of `write()` still reflects only the sample write. The header comment needs updating.

A test should write more than one second of frames without calling `close()`, then read the file and check that the header's data size matches the frames written so far. It should also check that samples written after the refresh still land at the end of the file.